Copying template rows into the merged detail recordset is slow. Each row is first added empty, and then every field of every row is set one value at a time. We want chosen stored rows of a same-shaped source copied in bulk, column by column, in the order given, regardless of the source's filter. The work should still be done in bounded steps.

Today DetailFuncReader::copyColumns runs in passes. One pass calls AddNew for each copied row, a piece of kPiece rows per step. Later passes go field by field: for each row it positions the merged set with setAbsolutePosition and calls setValueFromStored. That makes a cursor move and a single-value write per cell. Recordset already has appendCopiesOf, which converts values up front and then copies whole columns. But it walks the source's visible view, and here I need specific stored rows from copies_.from in their own order. So I'll factor the body of appendCopiesOf into a private appendCopies that takes an explicit row list. appendCopiesOf passes its view list to it. The new public call passes the given stored rows with an identity field mapping. That way both share the text reservation, conversion and copyColumn paths.

Any stored row index at or past the source's row count must raise kSubscriptOutOfRange before anything is appended, so the target stays unchanged. copyColumns then hands over one slice of copies_.from per step through a scratch vector, and it is done when copiedRows_ reaches n. The field counter is no longer needed. A test should cover rows given out of order, including one with a Null name, and an out-of-range row that leaves RecordCount unchanged.